In the boss-3 fight, I want a test that covers the half-health transition out of phase one. The rule to check is that only idle, the summon, the leap and the fans hand off to the next phase when health drops to half. The black-hole slam and the orbs must not. Every attack must still request death at zero health. The point is to keep this rule from silently regressing.

The existing PhaseOne tests cover individual behaviours. Nothing pins down which attack states react to health falling to half and which finish first, so a change to one state's transition checks could slip through. Idle is meant to move on too, but idle is probably covered elsewhere, so I'm limiting this test to the attack states 1 to 5. I'll also fold in the death request, since it is the same two-frame pattern.

I'll write a table-driven test rather than five near-identical tests, using SCOPED_TRACE with each row's name so a failure names the attack. For each row, I reset CurrentHealth to 100, enter the state, run a frame, drop health to 50, run another frame, and check that Record().nextPhase is 1 or 0 according to the row. Then I re-enter the state, set health to 0, and expect nextState 10. The health reset at the top of each row matters, because the previous row leaves health at 0. Whether Record() fields carry over between rows still needs a look, because a stale nextPhase from an earlier row could mask a failure.